The saved report and the run history say nothing about the sampling runs. A sample shows up without being named, and a sample that failed can still look like it has a safety factor. The report should list every sample, one row each, and mark the failed ones.

In this file, FirstSampleRunId is a constant in an anonymous namespace, so nothing outside the sampling method can tell that a run id belongs to a sample. WhatRunDid only knows about method runs from FirstMethodRunId onward, so it labels a sample as Taylor series or FORM. That constant moves to the header, with its meaning spelled out: sample n is run FirstSampleRunId + n. WhatRunDid then checks for sample ids before method ids and labels them "sample n". The report gets a "Sampling runs" table built from the record.

The other gap is failures. When CheckedSafetyFactor throws, the catch counts the failure and keeps up to KeptErrors messages, but the applied run that was pushed stays there with no sign that it failed. A table built from those runs would then show a factor as if it were a result. The fix is to write error.what() into context_.applied.back().error on every failure, not only the first KeptErrors. The summary list stays capped, while each run carries its own error.

A test should run 40 samples, write the report after --saved, and count 41 rows in the sampling table: a header and 40 samples. It should also check that the history has entries at 20 and 40 samples.